The program opens outside things (files, folders, web pages) by calling the desktop directly from deep inside its own code. That means tests cannot run without real applications popping up or without side effects. Opening should be something the program receives from outside, so tests can stand in for it and check what would have been opened.

Today CompositionRoot takes only a DialogService and an EngineConnector. Those are the two outside services it is handed through its constructor, and the header comment says this is how it reaches its collaborators. Opening things on the desktop probably goes around that, through a direct call somewhere further in. The fix is to pass a Desktop::Launcher reference into CompositionRoot, placed between the dialogs and the engine connector, and on into Program. The real entry point builds a Desktop::SystemLauncher. I am not making this a global or a setter. A constructor argument follows the dialogs pattern already here and cannot be forgotten.

This Wayland layout test builds its own CompositionRoot, so it needs a ScriptedLauncher beside its ScriptedDialogs. The same goes for every other fixture and benchmark that builds a root or a Program, and the RunningWindow helper. This test does not open anything itself, so it only needs to compile and keep passing. Other tests should pin down what the scripted launcher records.